Saving a client from the client editor should find or create the receiver at the host and port the form names, the same way the client session does for new clients. Today only the session code can do this. Both paths need to share one lookup-or-insert rule so they store receivers consistently.

Right now the lookup-or-insert logic for a receiver at host:port is an anonymous-namespace helper in the client session code. It selects RIP_CODIGO by RIP_ENDERECO and RIP_PORTA, taking the lowest code. If there is no match, it takes the next value from GEN_RECEPTORIP_ID and inserts a row whose description is "host:port", cut to 30 characters because RIP_DESCRICAO is VARCHAR(30). It returns 0 once the transaction has failed. The client form code also needs this when its form carries a receiver host, so I am declaring receiverAt in the receivers header, next to readReceiver and saveReceiver, and moving the body and the length constant into the receivers source.

I am moving it rather than copying it so the two callers cannot drift apart, for example on the truncation. It takes a Transaction, so I only need a forward declaration of that class in the header. Tests should cover three things: an existing host:port returns its lowest code, a new one is inserted with a 30-character-trimmed description, and a failed transaction yields 0.